The SafeFileTest fixture builds its scratch directory in the system temp folder from the current test's name. Parameterised tests have a '/' in that name, so they get nested folders, and the cleanup leaves the parent folder behind in temp after each run. Each test should use one flat folder that is fully cleaned up.

Right now the fixture constructor appends "sonorix-safefile-<pid>-<test name>" to fs::temp_directory_path() and then calls remove_all and create_directories on it. For a parameterised test, gtest's current_test_info()->name() contains a '/' separator. Because the name is joined into a path, create_directories makes an outer folder with an inner folder for the parameter part. The cleanup probably removes only the leaf it created, so the outer "sonorix-safefile-…" folder is left in temp.

I want the path to stay a single component. The simplest way is to copy the name into a std::string and replace every '/' with '_' using std::replace. That probably needs <algorithm> if nothing already pulls it in. I'm not going to make the cleanup also walk up and delete the parent folder, because that couples the teardown to the naming scheme. A remaining risk is that two different names could map to the same folder after the substitution. That seems unlikely, and the pid prefix already keeps separate runs apart. A parameterised test should check that no leftover folder remains in temp after teardown.